The settings test still speaks the old vocabulary. It calls settings::FirstLine, settings::ColorFromIndex and settings::ColorIndexFromProfile, and its class is named in the old tst_ style. It also pulls in the platform's real services to check the configuration-folder rule, which has nothing to do with gift settings. I want this test to cover only what a gift-maker leaves beside the game and the stored window colours, under the current gift and colours names, and I want the folder rule tested alongside the other platform pieces.

Today the test checks three settings helpers and one platform rule. settings::FirstLine reads the first line of Matrix.dat from its bytes and a truncation flag. settings::ColorFromIndex takes a std::int16_t and maps the ten table indexes to colours, with grey for anything outside 0 to 9. settings::ColorIndexFromProfile turns a stored value into an index, and the test wraps its result in int. configurationFolder calls platform::configFolderFor, so the file includes platform/RealServices.h only for that one check. The game code now exposes these helpers as gift::firstLine, colours::backgroundColour and colours::indexFromStored, so the test has to follow. The header stays game/GiftSettings.h; I assume the colour helpers are reachable through it, and that still needs a check.

My plan is to rename the calls and leave the expectations alone. The first-line data rows, the ten-colour table and the stored-index rows stay as they are. backgroundColour can take the loop's int directly, which drops the std::int16_t cast. The boundary cases -1 and 10 still have to come out grey. indexFromStored should already return something comparable to int, so its int() wrapper goes. I am removing the folder check instead of keeping it here because it belongs with the window library's platform test. That test also moves the same four cases into data rows: a cleaned absolute XDG_CONFIG_HOME, an empty one, a relative one that is ignored, and neither set, which gives a null string. Once those cases live there, the RealServices include can leave this file.

The class becomes TestSettings to match the TestSurface, TestAssets and TestTexts naming in the other tests. QTEST_APPLESS_MAIN has to change with it, and the moc include keeps its file name. I am adding a short header comment saying what the file covers. The test should pin down exactly the behaviour it pinned before under the new names, and the folder cases must not be dropped anywhere in the move.